In the settings dialog, ticking or unticking "Auto run" is supposed to switch the autostart entry on or off. When the entry cannot be written or removed, the box still shows the new state, so the user believes auto run changed when it did not, and nothing tells them otherwise. The box should go back to showing what actually holds, and a warning should say that auto run could not be turned on or off. Separately, a server address containing a comma should be refused with a clear reason, because it would corrupt the saved address list.

Today on_checkbox_auto_clicked passes m_autoRunBox->isChecked() to SettingMg::setAutoStart and stops there. Whatever that call fails to do, the check box keeps the user's click. My plan is to read SettingMg::autoStart() back after the call and compare it with what was wanted. If the two match I return. If not, I set the box to the stored value. I do that inside a QSignalBlocker so the correction does not re-enter the handler through any toggled or clicked connection. Then I warn with a message that names the direction: "could not be written" when turning it on, "could not be removed" when turning it off. Reading the stored state back is better than having setAutoStart return a result here, because the box then always matches what autoStart reports, which is what the rest of the app sees.

The warning box code already lives inline in slot_add_server_addr. I am moving it into a warn helper, with PlainText format kept, and adding refuseAddress to build the "'%1'%2[%3]" text with a reason. The scheme check uses it with its existing reason. A new check refuses any address containing a comma, because the saved list is stored joined by commas and a comma would split one address into two. The comma check comes after the scheme check, so an address that fails both reports the scheme reason.

Tests should make the autostart entry impossible to change. For turning on, a file can stand where the folder should be. For turning off, a folder can stand where the entry file should be. The tests then pin down the exact message, that exactly one box appears, that the box is already corrected when the warning shows, and that both the stored flag and autoStart are unchanged. The invalid-address tests gain a reason column and a comma row.